Sending read-only bytes through XSocketHandler::SendData needs a const_cast at every call site, because the send API only accepts a mutable pointer even though it just reads the data. String literals and const buffers in the socket manager tests and elsewhere are cluttered with casts. Callers should be able to pass read-only bytes to the send call directly, with no cast and with the same results.

Today SendData takes a plain void* pointer, so the socket manager tests write const_cast<char*>("again"), const_cast<char*>("late") and const_cast<char*>("x") just to send literals. The checks keep the same meaning throughout. "again" after ReOpen returns 0 and reaches the client as "helloagain". "late" after Close returns -1. "x" after the peer reset returns -1. Each cast only exists to fit the signature, since the send copies or reads the bytes and never writes through the pointer. The same pattern shows up around XAKeyBlob::SetBlob and XOutput::Write, which are getting the same treatment.

I am adding a templated const overload next to the existing void* SendData in the header. It goes through brindle::ReadOnlyBytes to reach the mutable overload, so queuing, locking and return codes stay in one place. I am not changing the void* signature to const void*, because an overload leaves existing mutable callers and any derived code untouched. I will probably want to confirm that a const char[N] literal picks the template overload and is not ambiguous with the optional sockaddr_in* argument. In the tests I drop the casts and keep every expected value the same, so the suite shows that the const path behaves exactly like the old cast path, including the -1 after Close and after a reset.